The remembered BepInEx pack version is one app-wide setting, not tied to a game folder. With more than one game install, the snapshot can show a version recorded for a different folder. The version shown should belong to the folder being probed.

Today `probeGameFolder` sets `s.bepVersion` from `Defaults::string(Installer::bepPackVersionKey)` whenever BepInEx files are present. It only falls back to reading the DLL's file version when that is empty. Because the key is global, installing the pack into one folder stamps a version that any other probed folder then reports. The DLL fallback never runs there, even though the DLL would be a better answer. The same global value also feeds the export plan's pack entry, so exports can be wrong too.

I am moving the loader version into the per-game-folder install records, next to the mod origin records, and reading it with `InstallRecords::loaderVersion(d)`. The existing empty-check keeps the DLL fallback working for folders with no record. The writers in the pipeline's `installStep` and `downloadAndInstall`, plus the export plan, have to switch to the same record. A test should clear a folder's record and confirm it reports no loader version, while mods like the shader fix still install.